The tests that check which frames go out to the sensor build their expected lists in two ways. The link tests keep private copies for reading every register, reading the identity, writing every register and the wake-up run. The supervisor, file and emulator tests use shared helpers named "…Exchanges" for the same lists. These are two sources of truth under two names, so a protocol change could update one and leave the other stale. I want one shared set of expected-frame lists that every test uses, named in the same "frames" words the tests already use.

The emulator-backed supervisor test compares what the emulator received against lists built from klt::test::readAllExchanges, wakeExchanges, identityExchanges and writeAllExchanges. The rig-based supervisor tests and the file-menu bench do the same. The link test does not use those helpers. It defines its own ReadAllFrames, IdentityFrames and WriteAllFrames in an anonymous namespace, and its MissedPollFrames writes out the wake-up loop by hand from proto::kWakeAttempts and proto::WakeAddress. The same sequences therefore live in at least two places. The link test also names them "frames" while the rest of the suite says "exchanges", even though every value is a list of one-line frames like "R 25" or "W 65".

The cause is that the link test was probably written before the shared helpers existed, or apart from them. The helpers probably sit in one of the support headers the tests already include, and I still need to check which one. Either way, ReadAllFrames in the link test spells out the register count and then the seven extra addresses (identity, both thresholds, input voltage, temperature, the two MAC halves). If someone adds a register address to the read-all sequence, the two copies can drift apart, and one group of tests would check the wrong thing without failing.

I will put the four lists in a dedicated support header that includes nothing beyond what it needs. Each test that uses them includes it directly. Leaving them buried in a larger rig header would force the link test, which only uses LinkRig, to pull in main-form machinery. I will also rename them to readAllFrames, wakeFrames, identityFrames and writeAllFrames. That matches the link test's vocabulary and the test comments ("wake-up frames"). Keeping the Exchanges names and deleting the local copies would also work, but it would keep a word that describes the lists less well. Every call site changes mechanically, so this is the moment to rename.

The shared lists must be exactly what both sides expect today. identityFrames has to start with "R 25" and then the DAC calibration and MAC reads, in the order the link test lists them ("R 6", "R 7", "R 18", "R 19", "R 50", "R 51"). The emulator and file-bench tests take .mid(1) of it because the poll's R 25 doubles as the identity's first read. The rig supervisor test appends it whole after its own "R 25". readAllFrames must keep the bulk registers first and the extra addresses after them, because the link test slices readAllFrames().mid(0, 31) for the broken-read case. wakeFrames must give kWakeAttempts copies of the wake write. The silent-box test comments say exactly 30 per poll. MissedPollFrames can then be the two R 25 reads plus wakeFrames, followed by the security-bit write; + binds tighter than <<, so the expression groups correctly.

Apart from the link test, each affected test file needs the new include and the renamed calls: the emulator supervisor test, the rig supervisor test and the file-menu emulator bench. The link test gets using-declarations for the four names and loses its local definitions. The old Exchanges helpers have to go from wherever they live now, so that no second copy remains. I should search the rest of the test tree for other callers before removing them.

Nothing about the behaviour under test should change, so every assertion should pass unchanged with the new lists. The thing to pin down is that the shared lists match the old local ones element for element, especially the identity order, the position of the extra read addresses and the wake count. The existing comparisons will catch any mismatch, because they compare whole frame logs.